Today a weapon record in the catalogue data can give any integer as its pellets-per-shot count. A shotgun fires that many shots in one trigger pull, in a loop, so a stray or hostile value such as two billion stalls the game. Also, when an integer field is out of range, the log line only says the field "is not an integer in range", which does not tell the author what range was expected. The pellet count should be limited to a sane bound when the catalogue is read. Integer-field errors should name the accepted range, so a bad catalogue line can be fixed from the log alone.

FieldCursor::Int takes a low and high bound and rejects anything that fails std::from_chars, leaves trailing characters, or falls outside the bounds. On failure it calls Fail with a fixed C string, "an integer in range", and ReadCatalogues later logs "field N is not <problem>". ReadBody for CPWeaponRecord reads pelletsPerShot with a bare f.Int(), so probably the full int32 range is accepted, including negatives and huge counts. The shotgun loop then fires that many shots in one call.

I will cap the count at the catalogue: f.Int(0, kMaxPelletsPerShot) with the cap at 100. A shotgun fires six to a dozen pellets, so 100 leaves plenty of room and keeps one trigger pull bounded. Zero stays legal, since a record with no pellets fires nothing and does no harm. Capping here is better than clamping in the firing loop. The bad value gets reported with its line and field, and is not silently changed. The firing side also gets a quit check in the loop, but that only keeps shutdown responsive. It is not the bound.

For the message, a fixed char pointer can no longer carry the bounds, so m_problem becomes a std::string. IsGood tests empty(), and GetProblem returns a const reference. The log call needs .c_str(), and <string> gets included. Fail still keeps only the first problem and its field index. When the bounds are the full INT32_MIN..INT32_MAX range, "from -2147483648 to 2147483647" would just be noise, so in that case the message stays "an integer". Otherwise it reads "an integer from low to high". Both branches of the conditional end up std::string either way, since the string literal converts on its own; the plain case is wrapped only to make that plain. Each problem string has to be non-empty, or IsGood would wrongly read as good. Both wordings are.

A test should feed a weapon line with pellets at 100 and at 101, and one at -1. The first should load; the other two should be rejected, with a log naming the field and "an integer from 0 to 100". Another should check that an unbounded field with junk still reports plain "an integer".